The screenshot mode's delayed steps (waiting before resize, before capture, and for a scroll to settle) use anonymous single-shot timers. Tests cannot see them, so they fall back on real sleeps to check that nothing happened too early. That makes the tests slow and dependent on timing. Each pending wait should be findable on the screenshot object by a stable name. A test can then assert that the wait is active and has the expected interval, with no sleeping.

Right now `schedule()` fires `resize` and `capture` through `QTimer::singleShot` with `Qt::PreciseTimer` and the configured `m_timing` delays. `capture()` does the same after a successful scroll: it waits `scrollSettleMs`, then writes the guarded window, or fails if the window has closed. None of these timers is a child object with a name. The tests can only call `QTest::qWait` and hope that the capture hasn't happened yet, which slows them down and makes them flaky. The same need shows up in other views, so I'm using the shared `startNamedSingleShot` helper from `ui/common/NamedTimer.h` instead of writing a one-off here. It takes the parent, a name, a `std::chrono::milliseconds` duration, a callable and an optional timer type. I pass `Qt::PreciseTimer` so the timing stays as before. The existing delays are ints, so I wrap them in `milliseconds(...)`. The members `resize` and `capture` become lambdas. The scroll-settle lambda keeps its `QPointer` check and its failure message word for word.

The names are `resizeWait`, `captureWait` and `scrollSettleWait`. The tests should look up `captureWait` with `findChild<QTimer*>` right after `run`, then check that it is active with an interval of 600 and that no file exists yet. For the scroll case, they should wait until `scrollSettleWait` appears (it only exists after the capture has scrolled), then check that it is active with its 600000 interval and that no exit code is set. Whether the helper deletes each timer after it fires still needs a look, because a lingering child would make later lookups ambiguous.